The code keeps two types for a user name and password: `Credentials` and `onvif::Account`. Each holder copies the password and wipes it by hand in its own way, in the assign and search commands, `CameraCalls` and `DeviceService`. I want one type that wipes its own contents, so each place just holds it and nothing wipes separately.

Today `AssignCommand` keeps a `unique_ptr<Credentials>` and also a separate `onvif::Account` copied from it. `forgetPassword` calls `wipeText` on the copy and resets the pointer, relying on the note that `Credentials` "wipes its own". `SearchCommand` wraps an optional `onvif::Account` in a local struct whose destructor wipes. `CameraCalls` wipes its member by hand after resetting the update. `DeviceService::exchange` has a guard that wipes the digest's copy of the password. `onvif::Account` is only a plain pair of strings, and that is why every owner adds wiping code around it. So I drop `onvif::Account` and pass `Credentials` everywhere: to `CameraUpdate`, `DeviceService`, `readDetails` and its `Run`, and to the command members. `forgetPassword` then becomes a plain reset to an empty value, and `send` takes `m_account` directly.

Some edge cases need checking. `m_account = {}` only clears the password if `Credentials`' assignment wipes the old contents; I need to confirm that, not assume it. The places that now move the password out of `PasswordOutcome` without calling `wipeText` afterwards need a look at what the moved-from string still holds. `CameraUpdate` keeps a reference to the account, so in `CameraCalls` the update must still be reset first; a comment should say why. The digest request's copy in `DeviceService` loses its guard, so I have to check how that copy is handled now. Tests should pin down that `forgetPassword` leaves an empty account. They should also check that search with details still reads cameras with and without an account.